The exported level.glb holds only room geometry. Items, static meshes and room sprites are missing, and water rooms look the same as dry ones. A user opening the model should find these objects in place. Water faces should be tinted and findable by name.

Today gltf_document only makes materials for room faces: face_material maps an object texture word to a page and flags, and material names the result, adding " lit" and similar. There is no way to ask for a sprite's material, and material_key cannot mark water. I'm adding sprite_material(page). It looks up page_of_ and, when the page exists, sets the page and alpha_mask. I make it two-sided because a sprite is a flat card that has to be seen from both sides. When page is out of range or page_of_ holds a negative entry, it returns an untextured but still two-sided key, so a bad sprite texture degrades without breaking anything.

For water I add a field to the key. Since the key's comparison is defaulted, water faces get their own material. It gets " water" in its name and a blue-ish baseColorFactor so a user can see it and select it. The build step now takes level_objects, so add_model and run change with it. Tests should check that items and statics sit at their records' positions and turns, and that the room test looks nodes up by name.